Passing over a large text file line group by line group is held back by one thread scanning each mapped view. Every view is a fixed 8 MiB, and the scan goes through it from front to back on one core, even when the caller asks for many groups and the file clearly has megabytes of short lines ahead. I want a big pass to finish sooner by scanning a large view in two parts at the same time. The results must not change: same group ends, same line counts, same handling of long lines and of a file that shrinks mid-view. Tests also need to be able to shrink the view sizes to exercise this path on small files.

Today `PassViewed` builds a `ViewPass` and asks `dos_.scanView` to map `kViewBytes` (8 MiB) from `buffer.offset`. `ScanView` runs `ScanShortLines` over the mapped bytes, recording a group end every `groupSize` lines until a line exceeds `kMaxLinePiece`, `ends` fills, or the bytes run out. If the view fails or nothing is passed, the buffer is marked `viewStalled`. Otherwise the offset, seek position and `linesRead` move forward. It is all one thread, and the view size is a constant that tests cannot change.

Splitting the view across two threads is harder than it sounds. Where a group ends depends on how many lines came before it, so the second half cannot know its group boundaries until the first half has counted its lines. My plan is for the second part to record line starts only, through `RecordLineStarts`, into a reusable `lineStarts_` vector of 32-bit offsets. Afterwards `JoinParts` turns those starts into group ends, continuing from however many lines the first part left over. The first part runs the usual `ScanShortLines` up to the second part's start. Both parts find that start the same way: the line after the first end byte at or past 5/9 of the view, with a byte after it so that a CR+LF pair is not split. I could instead cut the view at a raw byte midpoint and have each side fix up the partial line. Having both sides compute the same line start is simpler, and the join can check that the two agree.

Two parts only pay off when the caller will actually consume many bytes. I estimate the bytes per line from `buffer.offset / buffer.linesRead`, clamped to at least 1, and multiply by `groupSize` and `ends.size()`. I cap that product at twice the whole-view size and compare it against a threshold. The sizes go into a new `ViewSizes` struct: 16 MiB for a view and 2 MiB for the two-part threshold, passed through the `FileLayer` constructor with defaults so tests can make them tiny. When nothing has been read yet, `bytesPerLine` is 0, the estimate is 0, and the pass takes the whole-view route. That also keeps the later division by `bytesPerLine` away from zero. `lineStarts_` is sized to one and a half times the expected line count of the second part plus 4096, and never more than 1<<20 entries.

The edge cases all fall back to the first part's result. That happens when the first part stopped before reaching the second start: a long line, `ends` filling, or the view ending early. It also happens when the two parts disagree on where the second part starts, which can occur if the file shrinks under them, and when `ends` is already full. A view too short to have a second start gives 0, and the first part then simply scans everything. `PassViewed` keeps its stall handling and bookkeeping and only switches on which scan produced the `ShortLines`.

Beyond this file, the Dos interface needs a `scanViewInTwo` call that maps one view and runs two callbacks on it, one on another thread. The header needs `short_lines.h`, `<vector>`, the two new private methods, the `sizes_` member and the buffer member. The new two-part pass file holds `ScanFirstPart`, `ScanSecondPart` and `JoinParts`.

Tests should pin down that group ends and line counts match whole-view scanning exactly. With `inTwoPartsFrom = 1` and a 256 KiB view, a multi-view file goes through the two-part path. The shrinking-file test should run both ways, with the fake cutting the file before either part scans so that either one may meet the new end. It should also assert that views in two were really taken.